Several unit test suites each carry their own copy of the code that captures log output. They lower the log level, switch on diag mode, install a diag sink, keep the captured lines in static storage, and restore everything afterwards. The copies differ slightly and drift apart. Log capture in tests should be one shared helper that every suite uses the same way, so tests stay short and consistent.

This test file defines a `LogCapture` class. Its constructor clears a static vector of lines, saves the level from `vant_log_get_level`, sets the level to 0, enables diag mode and installs a sink. Its destructor removes the sink and restores the saved level. `has` does a substring search under a static mutex. The m2m fixture, the netlink tests and the RSA tests each repeat the same pattern with small variations. Netlink and RSA match on suffixes, m2m also records levels, and RSA sets level 1 instead of 0. The cause is simply that no shared helper exists. I'm moving all of them onto a common `vant_test_log` header and dropping the local copies along with their `diag_lsm.h` and `vant_log.h` includes.

Callers here probably go from `LogCapture` to the shared type's substring check, so those call sites need a look. Things to pin down in the shared helper: it must be RAII so a failing test still removes the sink, it must guard its lines with a mutex because this file's tests run threads, and it must offer both substring and suffix matching. RSA's change from level 1 to a capture at level 0 is worth checking so that its expectations still hold.